A duplicate search with checksums reads every candidate file by its path, in whatever order the rows happen to be in. On big trees and spinning disks this means a lot of seeking and a slow checksum phase. Every file of a size run is also read in full, even when its opening bytes already show that it matches no other file. Separately, a file-hog search lists rows in reverse line order, and the window then sorts them by size. That sort costs time on large results. The checksum phase should read files in an order close to their layout on disk, and files that cannot be duplicates should be dropped cheaply. Hog results should arrive already in the size order that the window's sort would give.

Today `DupSearch` has two `computeCrcValues` overloads, one over its own rows and one over a `CrcRows` adapter, and both take a `CrcFunction` that reads each file by path. `CrcRows` gives the pass a path and a size text per row. It does not give the device or inode, so the pass cannot order its reads by disk position. The walk sees `f.device` and `f.inode`, but nothing keeps them. I will add a virtual `fileId(row)` to `CrcRows` that defaults to 0, 0, so adapters that don't know the ids still work. I will also add a `rowFile` callback that reports the device and inode after each duplicate row reaches the sink. The window can then build a per-row id table without the engine changing the grid. The listing will keep the ids only in duplicate mode with a callback set, and `keepOnly` has to carry them along.

The new `computeCrcValues(rows, eliminate)` overload reads in disk order through the block CRC batch. With eliminate on, it first compares the first 4 KiB of each file within its size run and drops any file whose prefix no other file shares. Those files cannot be duplicates. The old pass only kept such files when two different contents happened to give equal checksums. I will factor dropping rows and shading into `settleCrcRows`, so the result matches the plain pass. A test should confirm that rows, checksums and shades are identical either way. It should also check that an unreadable file shows 0 and matches nothing, and that files sharing their first 4 KiB but differing later are still told apart.

For hogs, `hogsBySize` makes `finish` reverse the lines and then order them by the same number keys the grid's size sort reads from the cells, descending. The sort then leaves every row where it is. The window sets the flag only when "&Size" is a plain number sort on the size column.